The grid has its own 3D-border setting, separate from everything else. Setting Ctl3D off on a form or panel does nothing to a grid inside it, so its sunken edge stays. Ctl3D should be shared by all windowed controls. A control should follow its parent until given its own value, and the grid's border should track the effective value.

Today TCustomGrid holds a private ctl3D_ flag with GetCtl3D/SetCtl3D, and SetCtl3D recreates the window when the value changes. Nothing links that flag to the parent, so a form switching to flat borders leaves the grid sunken. The setting belongs on TWinControl, along with a ParentCtl3D flag. SetCtl3D clears following and performs CM_CTL3DCHANGED. That hands the value down with CM_PARENTCTL3DCHANGED, and NotifyControls grows wParam/lParam arguments to carry it. Children that follow their parent take the value and pass it on. InsertControl syncs a newly parented control. With that in place, the grid's copy becomes redundant, so I drop the field and accessors and keep only the reaction.

In TCustomGrid::WndProc I handle CM_CTL3DCHANGED by recreating the window when a handle exists and borderStyle_ is bsSingle, since the edge is fixed at creation. I still let the message fall through to the base class so the grid's own children hear it. A test should check three things. The grid starts with WS_EX_CLIENTEDGE. After the form's SetCtl3D(false), the grid reports false and has WS_BORDER instead. Setting the grid back to true restores the client edge.